The viewer's menu and toolbar labels cannot be translated. Every action built by the command classes (view, time-window, window/help, sets and file commands) gets its caption and tooltip as a fixed literal. Qt's translation tools never pick these strings up, so a localized build still shows English text in every menu.

All user-visible action captions and tooltips should go through Qt's translation system so translators can supply them. Object names, shortcuts and behaviour must not change. The program's own title on the help action should stay the product name and not become a translatable string.

Right now the ViewCommands constructor creates each QAction through MakeAction. It passes an object name such as "ViewToolbarAction", a caption wrapped in QStringLiteral, an optional shortcut and, for some actions, a checkable flag. The toolbar-side actions are grouped in one QActionGroup and the view-type actions in another. ColoredAmountAction is hidden and disabled. The connections made later read options from context_. None of that touches translation. QStringLiteral gives a compile-time QString that lupdate does not extract and QTranslator never sees, so the captions can't be localized. The same pattern is in the TimeWindowCommands, WindowCommands, SetsCommands and FileCommands constructors. FileCommands also passes two setToolTip literals this way.

ViewCommands derives from QObject, so I can wrap every caption in tr(). That makes the class name the translation context: "Refresh" under ViewCommands can be translated separately from any other "Refresh". I considered QT_TR_NOOP plus a later retranslate pass, and also a central string table. Both add machinery the code doesn't need yet. The actions are built once in the constructor, and the installed translator only has to be in place before construction. tr() is the idiomatic fix and keeps each string next to its action.

Object names must stay as untranslated char literals. They probably key saved toolbar or shortcut state and object lookups, so translating them would break that. The shortcuts stay exactly as they are: F6, F7, F9, Ctrl+T, F5, F4 and Ctrl+Alt+A in this file, plus the others elsewhere. The checkable flags, the action groups, and the hidden, disabled state of ColoredAmountAction all stay as they are too. Some lines get rewrapped now that the shorter call fits. That is formatting only.

The one string that must not become tr() is VarnelHelpAction's caption, "AE Varnel". It is the product name, not a phrase. I'll build it from the ProgramTitle constant with QString::fromLatin1, so the help entry follows the program title and translators don't see it. Whether ProgramTitle is already reachable from that file, or needs an include, still needs a look. Mnemonic ampersands such as "&Options.." and "Graph data &base.." go into tr() unchanged so translators can choose their own accelerators. The odd text "Colored Amount", with an initial capital on the second word, and the "Zoom.." and "Protocol view..." dot counts I'll keep verbatim. Changing source text now would only churn translation files, so that cleanup belongs in a separate pass.

Besides the five constructors, the project's translation setup probably needs checking: that lupdate covers these sources and that a QTranslator is installed before the main window builds its command objects. Otherwise tr() just returns the English source and nothing visible changes. Other literal UI strings, like dialog titles and messages in the Execute handlers, may deserve the same treatment later. I'll leave them unless they sit in these constructors.

A test should pin down that each action's objectName and shortcut are unchanged after construction, and that with no translator installed every text() still equals the previous English caption. With a test translator loaded for the ViewCommands context, a caption such as "Refresh" should come back translated while the objectName stays the same. VarnelHelpAction's text should equal ProgramTitle whatever translator is active. ColoredAmountAction should still be invisible and disabled. Each toolbar-side group and view-type group should still be exclusive, so only one action in it is checked at a time.